Recreating a database file fails while any reader has it open, and there is a moment when the file at the path exists but is empty and not yet locked. Readers should keep reading the old file while a new one is written, and the path should always be either absent, locked or fully written.

Today WritableDatabase::create() empties the file at `path` in place and then takes the exclusive flock. It also refuses to proceed when a reader or writer holds the lock. That means a long-lived reader blocks every rebuild. Between emptying and locking, a reader probing the lock can find an unlocked, empty file and treat it as written. Waiting or retrying on the same inode cannot close that window. So I'll create the file under a hidden name beside `path`, in the same directory so the rename stays on one filesystem. I'll lock it there and only then rename it over `path`. Old handles keep their inode, so "replaced, not emptied" becomes the contract, and the header comments need to say so.

On the reader side, ReadOnlyDatabase::open() can probably race the rename: it opens one inode while `path` already names another. I want a single-attempt open_at() that open() can retry. Tests should cover several things: a reader that stays valid across a recreate, a path never seen unlocked and empty, and leftover hidden files when create() fails.